The XLS corpus test carries its own small JSON reader just to load the expected values from corpus_xls.json. It copes with objects, arrays, strings and numbers and little else, it has its own escape and surrogate handling, and it fails with opaque exceptions on anything unexpected. That is a lot of fragile code to maintain inside a test. I want the expected values loaded by a real JSON parser. The two corpus tests must keep checking the same things. The sample test must also fail, not pass silently, when no samples load.

Today the fixture's SetUp reads corpus_xls.json into a string and hands it to LeitorJson, a recursive reader written just for this test. It produces a Json tree of text, number, list and object fields. CadaArquivoComoOLibreOfficeLe looks up esperado_["arquivos"][nome].texto. AmostraCelulaACelula walks esperado_["amostra"].objeto, turns amostra["linhas"].numero into an int, and joins each cell with "\n" to build the expected text. The reader hand-decodes \n, \t, \u escapes and surrogate pairs, and calls paraUtf8, which is the only reason common/Texto.h is included. It knows nothing of true, false or null. A malformed file surfaces as std::out_of_range from at() or an exception from stod.

Writing a better JSON parser would only move the problem. Pulling in a JSON library just for one test is heavier than the need. python3 is already used elsewhere in the tests through shell commands, such as the workbook-damaging and openpyxl checks, and its json module is the reference I trust. So I let python3 read the JSON and write a flat line file: "A\tname\texpected" for every entry in "arquivos", "S\tname\trows" for each entry in "amostra", followed by one "C\tcell" per expected cell. On the C++ side I only split lines. For A and S lines, the name runs from index 2 to the next tab and the value is everything after it. For C lines I take everything from index 2.

The parsed data goes into two plain members. arquivos_ maps file name to expected text, and the file test uses arquivos_.at(nome), so a missing entry still throws as before. amostras_ is a vector of a small struct holding name, row count and the cells already joined with "\n", in the same shape the sample test compared before. With that, the sample loop reduces to one leitura call and two expectations per sample. The Json struct, the reader and the Texto.h include all go away.

I run the script through the fixture's executa and write the output with naPasta, which is probably the per-test scratch folder. I wrap the call in ASSERT_EQ(..., 0) so a missing python3 or a bad JSON stops SetUp with a clear failure rather than leaving empty maps. I build the script as a C++ string literal with escaped quotes and \\t and \\n for Python's own escapes, and I need to check that carefully. The paths are passed in single quotes. That is fine as long as the source and scratch paths contain no single quote, which is worth a look.

The line format assumes no tab inside a file name and no newline inside a name or a cell value. An embedded newline would produce a line with the wrong prefix, and the cells would come out wrong. I still need to check the corpus JSON for that before relying on it. Sample order now follows the JSON's own order instead of a sorted std::map. That does not matter, because each sample is checked on its own. The old sample loop passed vacuously if "amostra" was empty, so I add EXPECT_FALSE(amostras_.empty()) after the loop.

As for tests, the two corpus tests are the check. They should give the same verdicts as before on the same corpus, including files whose expected value is "texto" or starts with "0 ". The sample test should now fail outright if the expected file yields no samples. When the corpus is absent, the GTEST_SKIP still happens before python3 is ever invoked.